Each call to Attach on the main grid creates a new drag handler parented to the grid widget. The old handler is never released, so handlers pile up and compete for the grid's drag hooks. Re-attaching a scan should leave exactly one drag handler. Tests also need a direct way to reach it.

Right now TMainGrid::Attach builds a TGridDrag with a bare new and leaves its lifetime to Qt parenting. The constructor passes the grid as the QObject parent, so the grid owns it. A second Attach, or an Attach with a null engine, leaves the earlier TGridDrag alive, and it keeps its hold on OnCanDrag and OnStartDrag. Tests find it with findChild, which is fragile once more than one can exist. I'll make TMainGrid own it in a unique_ptr member, reset before any replacement is made, so the old handler lets go of the hooks before the new one installs its own. A null engine then leaves no drag at all. The Drag() accessor returns null in that case.

Because TGridDrag still installs hooks on the grid, it has to die before the grid does. So its constructor stops parenting to the grid, and the header comment changes from "owned by the grid" to that lifetime rule. The member sits last so it is destroyed first. Per the comment I'm adding, the window destroys the grid widget after this object. The test should reach the drag through Grid().Drag() instead of findChild and check that a drag of marked icons still fires the starter.